When two wired subsystems route the same identifier, the program starts anyway and quietly keeps only one of the routes, so one handler is silently lost. A build with a doubly routed identifier should refuse to start and report which identifiers collide, so the mistake is caught at once.

Today routes() gathers each wiring's fragment, hands them to merge_routes, and caches the result in a function-local static on first use at start-up. merge_routes already records identifiers routed more than once in its duplicates member, per the header comment, but routes() ignores that list. So a collision goes unnoticed and one of the routes silently loses. That is a build fault, not a runtime condition anyone can recover from.

I'll check the duplicates inside the initializer lambda. For each duplicate I print its id to stderr, then abort if the list is non-empty. Every id is printed before the abort, so one run names all the collisions, not just the first. I leave merge_routes pure, so tests can still inspect duplicates directly without the process dying. Doing the check in routes() means it runs once, at start-up. This needs cstdio and cstdlib, and the header comment for routes() should say the program stops there. A test should pin down that merge_routes reports every duplicated id. It should also cover a field counted once per dialog it is limited to, as the header describes. That way the abort path rests on well-tested data.